The picture tool's entry point does everything in one long function: it reads the command line, dispatches to the info and metadata modes, reads the metadata XML and runs the whole load-and-save conversion. That makes it hard to follow and easy to get wrong. Several early exits in the conversion path return before COM is shut down, including an unreadable metadata file, missing paths, an unknown extension, a bad input, an output that cannot be opened, or a failure to create the image object. Every outcome should keep today's messages and exit codes. Each run that starts COM should also end it.

Today `main` declares every option as a local, loops over `argv`, and then calls `CoInitializeEx`. The info and metadata branches each call `CoUninitialize` before returning. The conversion path does not. If the `--set-metadata` file cannot be read it returns 1, and several other exits skip the teardown too: `Usage()` for a missing IN or OUT, 2 for an unknown extension, `Fail` for an input problem or a failed `target.Open`, and 1 when `CreateImageFile` yields nothing. All of these leave COM initialised. Only the path that reaches the end of `main` balances it. The cause is structural: the exits are scattered through one function, and teardown sits only at its bottom.

I can't fix this by adding `CoUninitialize()` before each early `return`. That repeats the problem and the next exit added will miss it again. Instead I'll collect the parsed options into one struct and move argument reading into a function that only reports whether the arguments are valid. `main` then turns a `false` into `Usage()` before COM is started, as it does now. After that, `main` becomes a single dispatch, info, metadata or convert, that stores an `rc` and always reaches one `CoUninitialize`. The conversion becomes its own function that may return early as often as it likes. The other tools in the project are being split into parsed options plus small steps in the same way, so this keeps them alike.

Inside the conversion I'll split out two pieces. One reads the metadata XML and prints the same "cannot be read" message. The other does the COM load and save into the output's temporary path and returns the exit code. In the `--format` branch, a failed `LoadFrame2` can now just `return LoadFail(o.in)`, because nothing remains to clean up there. The array branch still needs `SafeArrayDestroy` after both success and failure, so it keeps its structured form. The `ComPtr` for the image file goes out of scope when that function returns, which is before `target.Commit()`, as the inner block ensures today. The commit and its `Fail` message stay in the conversion function after the save, and run only when `rc == 0`.

I need to preserve the order of checks. The metadata XML is read before IN and OUT are checked for presence, then the extension, then `InputProblem`, then `RemoveTempFilesOnSignals` and the opening of the target. Parsing keeps its quirks. After `--metadata`, any later argument not starting with `--` becomes a metadata input. `--frame` rejects negatives, and `--set-metadata` without a value is a usage error. The metadata branch currently tests `inputs.empty() || info`. Since `info` was already handled by the earlier branch, that second clause can never be true, so I'll drop it without changing behaviour.

One detail changes slightly. The output file object now lives inside the conversion function, so it is destroyed before `CoUninitialize` rather than after. That looks harmless, but whatever its destructor does should still get a look.

A test should pin down the exit codes and stderr text of each conversion failure: unreadable metadata file, missing OUT, unknown extension without `--format`, unreadable input, and failed load. Each should match today's output. It should also cover bad arguments, such as a trailing `--set-metadata`, an unknown `--` option or a third positional, which should still give the usage result. A successful conversion, with and without `--format`, should still commit OUT and leave no temporary file behind.